The SDI-12 core class does two jobs at once: it runs the protocol (commands, replies, retries, logging steps) and it also owns the physical link, meaning the serial and TCP connections, the receive buffer, line and byte counters, last-byte timing and traffic totals. Because of this, tests cannot run the protocol against a fake link. The SDI-12 timing figures are also typed in as local numbers, so they can drift from the rest of the code. The link handling should live on its own, a test should be able to supply fake links, and the standard's timing should have one source. Protocol behaviour and reply deadlines must stay the same.

Today sdi12_core holds the serial and TCP link objects, the port name, rx_buf_, last_line_, line_count_, byte_count_, last_byte_tick_, the echo flag and the bytes_received_ and bytes_sent_ totals. The protocol code reaches into these members directly. The logging step compares line_count_ before and after receive_step() to see whether a line arrived. send_awaiting, resend_or_give_up and send_request reset last_byte_tick_ to the send tick. retry_rule, reply_wait_over and quiet_ms measure silence from last_byte_tick_. measure_reply and concurrent_reply copy last_line_ as the last measurement reply. The reply timing is a set of literal constants in this file: 810 ms for the longest reply, 15 ms for the reply start, 8.33 ms per character, 24 ms of break and marking, and 25 ms for a service request on the wire.

I want the link state gathered into a single bus object that the core holds as bus_. It should be built with the core's clock and two print callbacks, so it can still echo to the console and emit printline without knowing about the core. Every read of the line counter, the last line and the last-byte tick then goes through bus_. The core keeps only what belongs to the protocol: in_flight_, byte_mark_ and the step state. Opening, closing and waiting for input move onto the bus. The core gains a setter for the link maker that the next opening uses. That setter is what lets a test hand in fakes. The obvious alternative is to make the core's link methods virtual and subclass the core in tests, but that keeps the tangle in place and forces tests to fake protocol internals as well.

The timing constants should come from a shared SDI-12 timing header rather than be kept here. break_and_marking_ms becomes the break time plus the marking time. reply_limit_ms uses the shared character time, reply start and longest reply. ready_margin_ms uses the shared service-request time plus link_latency_ms. The local settings that are not part of the standard stay here: reply_silence_ms, max_retries, link_latency_ms and watchdog_slack_ms. The shared values have to equal the old literals, or every reply deadline, retry and watchdog moves. I need to confirm that the header's break plus marking comes to 24 ms.

line_mark_ is only written: in logging_program_step before program_fetch, and in send_request. I don't see anything reading it, so it can go. I should still search the project for any reader first. byte_mark_ stays, because the scan compares it against the bus byte count.

Other files need to follow. The command and list steps, drain and the scan switch to bus_ fields, and drain waits through the bus. The test accessor struct points its references at bus_.line_count, bus_.byte_count, bus_.last_line, bus_.rx_buf and the bus byte totals. cycle_start no longer inspects a TCP object. It asks whether the bus is open and reopens through do_open_link, which probably picks the link by CommMode, so for TCP the behaviour is likely the same. The magic 5 for TCP mode becomes a named comm mode constant. The header drops the forward declarations of the link classes and the link helper methods.

Tests should pin reply_limit_ms for a known command to the old formula: 24, plus the rounded size times 8.33, plus 15, 810 and the link latency. They should also check that ready_margin_ms still adds 25 ms to the latency. With a fake link supplied through the maker, a test should check that a reply arriving within the silence window is accepted, that silence after a send triggers a resend, and that the byte totals seen through the accessor count what the fake link carried.